Rows of the database catalogue page are built in a fixed 512-byte work area. A row that doesn't fit, such as one with a long script name or a long database name, is sent down a slower printf-style path with its own copy of the row layout. That gives two layouts to keep in step, and the printf path is the thing the hand-built rows were meant to avoid. Every row should be written whole by the same builder, however long it is. If memory truly runs out, the page should leave that row out entirely, never emit half of it.

Today RowText holds a 512-byte area_, a length_, and a fits_ flag. Add drops any piece that would overflow, and from then on fits_ stays 0. The board-row code checks Fits() and, on failure, falls back to AppendFormat with kBoardRow, a second copy of the same row as a format string. The numbers go through AddDecimal and AddHex, so they never exceed a handful of bytes. Script and database names are not bounded, though, so the fallback does get used. Because it lives apart from the hand-built code, the two layouts can drift.

My plan is to let RowText outgrow its work area. It keeps area_ for the common case and adds a bytes_ pointer and a capacity_. When a piece doesn't fit, a private Grow moves the row into a process-heap block twice the needed size, so a long row built piece by piece doesn't reallocate on every add. The destructor frees the block if bytes_ no longer points at area_. I considered a bigger fixed area, but any size can be exceeded. Keeping printf as a fallback would preserve the very duplication I want to get rid of. AppendTo(TextBuffer*) lets callers append the row in one step and get 1 or 0 back, which replaces the Fits()/Bytes()/Length() dance. Fits() becomes Ok(), and kCapacity becomes kWorkArea, since it is no longer a capacity.

There are edge cases. The row is appended through an int length, so Grow refuses anything above INT_MAX / 2; that keeps the doubling from overflowing and keeps the int cast valid. Growth starts only when a piece is larger than capacity_ - length_, so a piece that fills the area exactly must not touch the heap. If HeapAlloc fails, ok_ goes to 0 and sticks, later pieces are dropped, and AppendTo writes nothing. An empty row appends as success. The board-row caller loses its AppendFormat fallback and the kBoardRow/kOtherRow strings. Its number cells can be shared through a helper. I still need to check the other-row path and any other RowText users for the rename.

The tests should cover rows just below, at, and past 512 bytes, plus a multi-kilobyte row built from 2000 hex numbers, all matching printf output. They should also cover forced heap failure through PlatformFailHeapAfter: Ok() stays 0, the length is unchanged, and the target buffer keeps its prior content. Finally, an exact fill must succeed even with the heap disabled.